When a COMTRADE record is imported, only the store's own, possibly shortened and re-encoded, channel texts survive. The full original texts, decoded with the chosen code page, should be kept with the import so long or non-ASCII names are not lost.

Right now MapIntoStore sets SamplesPerCycle, calls FinishRecordFromText and KeepImportInfo(L), and returns true. Nothing preserves the record's texts as decoded in full. So a long Cyrillic or CJK channel name that does not fit the store, or needs re-encoding into it, reaches the user only in its reduced form. I want the full texts kept alongside the import, probably in the notes. The new call must come after FinishRecordFromText and KeepImportInfo, so that CurrentImport() refers to this import.

I build the Selection from the resolved layout (L.analog, L.digital, L.codePage) rather than passing selIn. That way the kept texts match the channels and code page actually used, including a guessed one. I also pass the time of the first stored sample, plan.r0Seconds plus plan.w0 divided by plan.storedRate, so the texts refer to the stored window and not to the raw file start. This assumes storedRate is nonzero at this point, which is probably guaranteed by the plan, but it is worth checking.

The decoding also needs work. A UTF-8 text whose fields a recorder cut by bytes in the middle of a character should still be recognised as UTF-8, with the cut piece dropped. Tests should pin that down, along with a broken sequence inside a field not counting as UTF-8, an 8-bit text with one high byte at a field end not counting either, and full names showing up in the notes.